Today a modem firmware container that asks to keep the modem's NV items (efs_include or efs_restore) is refused outright, and the modem is never flashed. That is because this tool cannot back up those items. Now that NV preservation is being built, such containers should be flashed, with the items backed up before and restored after. If an earlier run was cut off between flashing and restoring, the next run must still put the items back. Otherwise the modem is left on the new firmware with its calibration and identity wiped.

Right now, when efs_restore is set, up_process_update_modem_image asks up_modem_nv_preservation_built(). That returns false, so the function logs that the modem is not flashed and returns -1. With the backup and restore code arriving, I drop that gate and call backup_nv() directly. A failed backup still returns -1 before anything is flashed, which the refusal test should now pin down through injected modem faults. The header swaps the built-flag for up_modem_nv_backup_pending(), which is true while "/2ndfile/modem_nv" holds a backup that was never restored.

The subtle case is an interrupted run. The modem already reports the new version, so check_no_need_update() returns 0 and the code would skip the step as "same version". But the items are wiped, and only that pending backup holds them. So in that branch I first check for a pending backup. If there is one, I set efs_restore, run closing_steps(FUU_OK), and return its status if that fails. On success I add fw_h_size to the written count and report progress, like the normal skip path. A test should power-cut after flashing and check that the rerun restores instead of skipping.